When the client is installed somewhere read-only, such as a system prefix, it still tries to keep its account files beside the executable. It cannot write them there, so login state is lost. The client should go on keeping files beside the executable when that folder is writable, as in a build tree or a portable copy. Otherwise it should use the user's data folder under Vorlant, following the XDG rules.

Today the application constructs AccountState from executableDir(), so all client files live next to the binary. That works for a build tree or an unpacked portable copy. An installed copy usually sits in a directory the user cannot write to, so nothing persists. I want to keep the old location whenever it is writable and fall back to $XDG_DATA_HOME/Vorlant, or ~/.local/share/Vorlant when the variable is unset. Per the XDG spec, a relative $XDG_DATA_HOME is invalid and must be ignored.

I'll split this into a pure overload that takes the executable dir, its writability, the XDG value and home, and a thin wrapper that reads the real environment, probes writability with QFileInfo, and creates the folder with mkpath. The pure overload is what the test targets. It should cover the build-tree case and XDG set, unset and relative. It should also check that a trailing slash on XDG does not produce a doubled slash, and that the result ends in a single slash like executableDir does. InitInstance then switches to the wrapper.